Several test sources, including the save-log tests, have drifted from the project's formatting style. Some lines run past the column limit, a constructor initializer list sits on the constructor's own line, and long string constants and assertions are not wrapped the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated files and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the `SaveLog` fixture starts its member initializer list on the same line as `SaveLog()`. The `kSaved` constant begins its first string literal right after the `=` and spills past the limit. The assertion on `port_.shown[1].text` in the device-node test is an over-long single line, and the `nameFilters()` check in the `SaveDialog` test has an over-long line. The same pattern shows up in other test files: long `EXPECT_EQ` calls, one-line function bodies, hand-aligned trailing comments in a header, and adjacent string literals sitting on one line.

The fix is to take exactly what the formatter produces rather than rewrap by eye. A hand-picked layout would drift again on the next formatter run, and it would break the tree-wide consistency I'm after. So the initializer list moves to its own line after a leading colon. `kSaved` breaks after the `=` and puts each literal piece on its own indented line. The two assertions wrap at their arguments, and the `QStringList` gets one element per line.

A few edge cases matter for keeping behaviour identical. Splitting `kSaved`, or the `"x\xff" "y\xc3"` style literals elsewhere, only moves adjacent string literals onto separate lines. The compiler still joins them, so the bytes are unchanged. That separation also still stops a hex escape such as `\xe8` from swallowing the following letter. The extra parentheses around the `QStringList{...}` and `std::vector<std::string>{...}` braced lists must stay, because the commas inside them would otherwise split the macro arguments of `EXPECT_EQ`. Nothing else in these files should change: not the test names, not the expected messages like "Protokol o testu nelze uložit do souboru", and not the "never replaced by a regular file" note.

Other files need the same treatment so a format check over the tree comes back clean. That probably covers the main-window, protocol, filesystem, start-up, about-box, links, findings-JSON and validation tests, plus the platform header whose comments the formatter realigns. No new test is needed. The existing suites should build and pass exactly as before, and a rerun of the formatter over these files should leave them untouched.